A read-ahead scan of a table is still too slow next to simply reading the file: the benchmark's scan/cat target should drop from 3 to 1.5. Browsing should read each record straight from the read-ahead block rather than paying for an extra copy, and turning text fields into strings should get cheaper too. Nothing visible may change. String reads must still drop only trailing blanks and control bytes, keeping bytes at 0x80 and above. Edit, Append, Cancel, Post and Delete during a read-ahead scan must behave as they do now and must never write into the read-ahead block.

Today `Load` in read-ahead mode fills `block_` from the file and then copies the wanted record into `buffer_`. Every reader works on `buffer_`: `Visible`, `Deleted`, `GetFieldString` and `GetFieldRaw`. So a scan copies each record once more than it needs to. I want a read-only pointer to the current record that `Load` sets to the record's place inside `block_`. `Edit`, `SetEof` and the non-read-ahead path set it back to `buffer_`. I could keep the copy and just make it faster, but that still costs a copy per record. Pointing into the block is cheap because `Load` recomputes the pointer on every refill.

The risk is in the write paths. `Edit` already clears `blockCount_` and rereads the record into `buffer_` under the lock, so it only needs to repoint at the buffer. Append, Cancel, Post and Delete also have to leave the pointer on `buffer_` before anything is read. Otherwise Cancel after Append could show stale block bytes, or `Deleted` could read the block while the delete flag was set in the buffer. Those paths still need a look. The test pins the sequence down: Go, Edit and Cancel, then Append and Cancel (back on the earlier record), then Edit and Post, then Next and Delete, and finally a plain reader confirms the file.

The string trim is the other part of the cost. I plan to scan the tail eight bytes at a time, probably with a byte-wise rest. NOTE is 20 wide, so the test covers both full words and the rest. The comparison has to treat bytes as unsigned, so 0x80, 0xA0, 0xE0 and 0xFF are kept, 0x21 is kept, and NUL, tab, CR, LF and 0x1F are dropped only when they trail. The test also fixes a kept byte at several spots in the last word, along with the empty, all-NUL and inner-tab cases.